Several media test files each define their own helper for capturing what a log channel such as dt_log_info or dt_log_error writes. The copies do the same thing under different names: ChannelCapture in some files, captured_error_log in another, and that one only covers the error channel. The shell, ffmpeg and fixture helpers also live under a namespace that points only at remux tests, yet encoder, subtitle and muxer tests use them too. I want one shared set of media test helpers, including log capture, that every media test uses under the same name. That stops the copies drifting apart and makes new tests easier to write.

Right now the video encoder test declares a local ChannelCapture class in its anonymous namespace. The ffmpeg options test has the same class. The muxer test has captured_error_log, which is fixed to dt_log_error. Each one saves the channel's current stream, points the channel at an std::ostringstream with reset, exposes text(), and restores the previous stream in its destructor. Alongside these, the tests pull fixture, quoted, output_of, probe_entries, run, tool and command_result from remux_support.h under the remuxtest namespace. The encoder test has no real link to remux beyond sharing those helpers, so the name is misleading.

Each test file that needed log capture carries its own copy of the class. That explains why all three <sstream> includes exist only for it. I could keep remux_support.h and add capture to it, but the name would stay wrong for every non-remux user. Instead I am moving everything into a media_test_support.h under qmtest, the namespace that already holds TempDir from support/test_support.h. Callers then write qmtest::ChannelCapture info(dt_log_info) or qmtest::ChannelCapture log(dt_log_error). The parameterised class covers what captured_error_log did, so I am not adding a separate error-only type.

In this file the changes are: drop the local class and the <sstream> include, switch the include, and rename remuxtest:: to qmtest:: at the thumbnail fixture, the ffmpeg decode check and the probe_entries call. In the muxer test, probe_text can use a shared ffprobe_output helper that takes the arguments, the output format and the file, instead of building the command itself. The subtitle test's using declarations, its remux helper and its command_result type move over as well. I need to grep for remaining remuxtest uses and check that the build lists the new header where remux_support.h was used.

One edge case matters: captures nest. The ffmpeg options test captures info and errors at once, and each destructor must put back exactly the stream it saved. The shared class keeps that restore-on-destruction behaviour. There is nothing new to test. The existing assertions should pass unchanged. LogsItsStatisticsWhenDestroyed still expects "[ffmpeg video encoder] : close" in the info text, and one muxer failure test still expects its "null codec (1)" error line. If those pass, they show the shared capture behaves like the removed copies.